When an export fails, when the chosen library cannot be remembered, or when the library folder cannot be read, the only trace is a changed error message on the model. Whether the user ever sees it depends on how the window happens to show that state, so a failure can pass unnoticed. The user should be told at once, in the window they acted in, every time one of their own actions fails.

Today `chooseLibrary` and `exportPayload` (both the empty-JSON case and a failed `writeAtomically`) call `setErrorMessage`. That only updates `errorMessage_` and emits `errorMessageChanged`. The window may show it or not; nothing makes the failure of a deliberate action stand out. I want one path for "a user action failed": record the message as the error message, as now, and also emit an `actionFailed(message)` signal. The window can then show an error panel for it. The new scan-failure path for an unreadable library folder should go through the same path. I'm not replacing `setErrorMessage` outright, because other callers probably set or clear the state without wanting a dialog. A separate `reportFailure` keeps that difference clear.

The window should connect with a queued connection. That way the panel opens after the model has finished the failing step and does not re-enter the model mid-call. Emitting after `setErrorMessage` means anything reading `errorMessage` in response already sees the new text. The header needs the signal and the private helper declared. A test should check that each failing path sets `errorMessage` and emits `actionFailed` exactly once with the same text. It should also check that a cancelled save panel, which returns early, emits nothing.